The keyed-file code reaches the user through its own small notifier interface, with beep and warn, plus a do-nothing variant. Everything else in the program already speaks through the program's prompter, and the comment on the notifier admits that the prompter stands behind it anyway. The duplicate layer means adapter glue wherever a file is read. It also means file warnings cannot carry a title the way other prompter warnings do. The file procedures and configuration I/O should speak directly through the prompter, and their warnings should be titled with the program's name.

Today `KeyedFile::BeginFile` takes an optional `FileNotifier*` and stores it in `notifier_`. `OpenSection` uses it to warn when a line without "=" ends a section and further lines follow it. `CheckHeader` takes a `FileNotifier&` so that it can beep and warn about a foreign or missing file. `SilentNotifier` exists for command-line reads, which report failure through their result. `ConfigFileIO` threads a `FileNotifier&` through to both calls and also uses it to report a caught exception. The header comment says plainly that the program's prompter stands behind this interface, and that tests record what was said. So the interface is an extra indirection, not a real seam.

I drop `FileNotifier` and `SilentNotifier` and take a `Prompter` from base/prompter.h instead. That means `Prompter* prompter` in `BeginFile` with the same nullptr default, a `prompter_` member, and `Prompter&` in `CheckHeader`. Keeping my own interface and adapting it to the prompter is the other route the code suggests. It would keep the glue and still give no way to pass a title. The prompter's `Warn` does take a title, so `ConfigFileIO` can report its caught exception titled with `kAppTitle`. I update the `CheckHeader` comment to say its warning is titled with the program's name. I still need to check that `CheckHeader`'s body passes that title. The section-ending warning in `OpenSection` keeps its exact text: the path, the section name, the line number, the quoted line, and the explanation that the keys after it take their default values.

The nullptr case must keep working. With no prompter, `OpenSection` simply says nothing, as it does now with no notifier. `CheckHeader` still needs a reference, so callers that used `SilentNotifier` need some quiet prompter instead. I still need to check whether one exists, or whether those command-line paths should get one. Behaviour on writing is unchanged: `CheckHeader` returns true, and an existing file that cannot be read is still not replaced.

Every caller of `BeginFile`, `CheckHeader` and `ConfigFileIO` has to change its argument type, and so does any other file-kind procedure that took a notifier. The window and command-line callers probably already hold a prompter and can pass it straight through. Tests that recorded beeps and warnings through a fake notifier need a recording prompter instead. Alongside this I am tidying the same source: the hand-written space trimming in `SplitEntry`, `ParseDate` and `CleanRecentFiles` moves to the shared trim helpers, and local time comes from the platform helper.

Tests should pin down four things. A foreign file read through `CheckHeader` produces one beep and one warning whose text is the path followed by `notThisKind`. With `quiet`, that warning has the line break and `usingDefaults` appended. A section with a line lacking "=" followed by more keys produces the warning with the right line number, and the later keys read as defaults. A null prompter makes the same read silent and still gives the same values. An exception inside `ConfigFileIO` should arrive as a warning titled with the application title, with `ok` false.